Test fixtures write their files into a folder under the system temporary directory and never remove it, so every test run leaves files behind there. Scratch files should live under the build tree in a short per-process folder. That folder should be emptied after each test and at program end, so runs leave nothing behind.

Today temp_path builds a folder named "lx-tests-" plus the pid under fs::temp_directory_path(), creates it, and hands out numbered names from an atomic counter. write_temp_file builds on those paths. Nothing ever deletes the folder, so the system temp directory collects stale folders from every run. I want the folder under LX_SCRATCH_DIR, which the build presumably defines. I also want the name kept short, just "t" and the pid, because the library stores only part of a file name and a long build-tree path could be cut off. I'd rather the cleanup run automatically than have each test remember to delete its files. So I plan an anonymous-namespace gtest EmptyTestEventListener that calls remove_all in OnTestEnd and again in OnTestProgramEnd. A static initializer appends it to the UnitTest listeners. I remove with an error_code so a missing folder is not an error.

scratch_dir() is public and recreates the folder on each call, because the previous test's cleanup has deleted it. temp_path uses scratch_dir(). The counter is never reset, so names stay unique across tests. The header comments need updating to describe the scratch folder. The build must define LX_SCRATCH_DIR, and that still needs a look. A test should check that a path from temp_path lies under scratch_dir(), and that the folder is gone once the test ends.